The spin button's up/down arrows are drawn by code private to the spin button. It either draws a frame from the skinned arrow strip or falls back to a plain triangle. The same arrow appearance is wanted wherever spin arrows appear, and duplicated copies tend to drift apart: a different frame count, centring or disabled colour. The spin button should get its arrows from one shared place. The frame count used to register the arrow images must match the count used to draw them. Visible behaviour must stay exactly as it is today.

Today `MSpinButton::DrawArrow` picks `m_upImage` or `m_downImage`. If the image has loaded, it derives a frame width with `FrameWidth` over `kArrowFrames` and takes the frame height from the image. It then draws frame `bd::FrameFor(state, kArrowFrames)` centred in the box. Without an image it fills a triangle centred on the box, with a half-size of a quarter of the smaller box side. The triangle points up or down according to `up`, and it is filled with `kDisabledText` when `state == 3` and with 0xFFE6E8EC otherwise. `InitControl` registers both PNGs with the same `kArrowFrames`. The frame count is therefore a contract shared by registration and drawing, and it lives only in this file's anonymous namespace.

I want that logic in a shared header, SpinArrows.h. It should expose `kSpinArrowFrames` and a free `DrawSpinArrow(graphics, image, box, up, state)`. `DrawArrow` then becomes a one-line forward that still chooses which image to pass. `InitControl` switches to `kSpinArrowFrames`, so the registered strip and the drawn strip cannot disagree. I prefer a free function over a base-class method. Arrow drawing needs no control state beyond the image pointer, and a free function keeps it usable from any control. This follows the same consolidation as the group-check helper `SetGroupMemberCheck`, which gives three control classes one shared rule in place of three copies.

The helper must keep both branches exactly: the null-image and null-`image->image` check, the integer centring arithmetic, and the triangle geometry and orientation. The disabled fill colour also has to live in the helper. I still need to check whether `kDisabledText` is used anywhere else in this file before dropping it. The same check applies to the `button_drawing` alias and to whatever header supplies `std::min` here. The local `kArrowFrames` goes away entirely.

A test should pin the behaviour that must not move. With an image, the frame chosen for each state goes through `FrameFor` with the shared count, and the frame is centred in the box for odd and even box sizes. Without an image, up and down triangles point the right way, and state 3 uses the disabled colour while other states use the light fill. It should also confirm that the count passed to `AddImgResInfo` equals the one used for drawing.